When a document has unsaved changes, the "Save changes to …?" prompt uses the stock Save/Discard/Cancel question box. "Discard" reads oddly for a document editor, and users expect the familiar choice of Save, Don't Save and Cancel. The prompt should offer those three buttons, with Save as the default. Choosing Don't Save must still drop the changes and go on with the command, and this should be covered by a test.

The save prompt that CDocManager installs in its constructor calls QMessageBox::question with Save | Discard | Cancel, Save as the default, and maps the button it gets back to SaveAnswer. The static helper offers no way to relabel a button before the box appears, so the Discard button keeps its stock text. I'll build a QMessageBox on the stack instead, with the same title, text, buttons and owner. I'll set the Discard button's text to "Do&n't Save", keep Save as the default, and compare the result of exec() against the standard buttons. Because only the label changes and the role stays Discard, the mapping to SaveAnswer stays the same and callers are unaffected. That file needs QPushButton for the button accessor. A small side effect is that the box now carries a Warning icon rather than the question icon.

Existing tests replace the prompt with m_answer, so they never see the real dialog. The new test builds a CDocManager around the real prompt, runs a calculation so the document is modified, and calls FileNew. A zero-delay timer fires inside the modal loop, finds the activeModalWidget, records every button's text and clicks the Discard button. It then checks that the sorted labels are exactly Cancel, Do&n't Save and Save, that FileNew returns true, and that the line count is 2. I assume that count is what a fresh document holds, but that still needs a look.